The allocation test only checks that the joint listener heard "more than 600" changes, which would still pass if a joint were notified twice per frame while two clips cross-fade. I want the test to require exactly one notification per joint per frame, so duplicate notifications are caught.

Right now framesAfterTheFirstAllocateNothing sets up a walk-to-run cross-fade, runs one frame, then runs the counted frames, probably 600 of them. At the end it asserts listener.changes > 600. That bound is far too loose. The count is cumulative, so it includes whatever the set-up frame produced. It also says nothing about jointCount. If notifications were doubled or missed on some joints, the total would still clear 600. The separate clip test for once-per-frame notification is going away; its rotation check moves into targetsAndAnimationsGoingAwayWhilePlaying. That leaves this test to guard the rule, and this test is the harder case: two clips writing every joint at once.

To make the check exact, I snapshot listener.changes right before the measured loop, next to the allocation baseline. At the end I compare the difference with 600L * jointCount. I use the long literal so the product matches the type of listener.changes and QCOMPARE doesn't trip on mixed types. A short comment explains why the expected value is per joint and not per clip. The allocation and finiteness checks keep their current role.